Our custom-drawn controls (labels, transparent statics, the progress bar, bitmap buttons) each carry their own copy of the double-buffered paint and parent-background code, and the copies have started to drift. They should share one painting path so they all behave the same way and future fixes only need making once.

Today CSubclassedControl carries a PaintParentBackground(HDC) member. It maps the control's origin into the parent, offsets the DC's viewport by that amount, sends WM_PRINTCLIENT with PRF_CLIENT, and then restores the viewport it saved. CKelvoProgressCtrl has no access to it, so it inlines almost the same code. That inline copy sets the viewport back to 0,0 instead of restoring the previous origin, and it does not check for a null parent. On top of that, every control builds its own compatible DC and bitmap, clamped to at least 1×1, then blits and cleans up by hand, and wraps it all in BeginPaint/EndPaint.

I am moving these pieces into a shared BufferedPaint unit. There will be a free PaintParentBackground(hwnd, dc), PaintBuffered(hwnd, dc, callback) for the off-screen bitmap, and PaintWindow(hwnd, callback) for BeginPaint/EndPaint. I prefer free functions to keeping the member on the base class because the progress control is not a CSubclassedControl. For that reason I am deleting the member here and updating its callers in the static, label and bitmap button. The shared helper still needs to keep the null-parent check and the restore of the saved viewport origin. A test should check that a zero-size client rect still paints without failing, and that the parent background lines up with the control's offset inside the parent.